Tests that feed input to a child process's standard input can be killed by SIGPIPE when the child exits or closes its input before reading everything, for example a tool that rejects its arguments. The test helpers need one way to write to a child's stdin that reports whether all of it went through. An early exit by the child should read as a failed write, not kill the test process.

Writing to a pipe whose reader is gone raises SIGPIPE, and that ends the test process unless the signal is handled. The test header describes a helper, feedChild, that writes input to the writing end of a child's standard input, closes nothing, and returns true only when everything was written. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for other threads and other code. Instead I block SIGPIPE for the calling thread with pthread_sigmask while I write. I retry on EINTR, keep going after short writes, and stop on an error or a zero-length write, which for a pipe means EPIPE.

Once the write has failed, a SIGPIPE that I raised is left pending for this thread. I take it back with sigtimedwait and a zero timeout, retrying on EINTR, and then restore the previous mask. There is an edge case. If a SIGPIPE was already pending before the write, it is not mine to consume, so I check sigpending first and skip the drain in that case. This needs <signal.h>. A test should run a child that exits without reading and check two things: the helper returns false, and the test process survives.